The benchmark for hiding and showing every item reaches into MainWindow's public internals: it calls HideFolders and ShowFolders directly and touches FoldersList as a member. MainWindow is being narrowed so that its state and controls are its own. The benchmark must keep building and measuring the same passes once those members are no longer public.

The benchmark's OpenWindow helper shows the window, activates it and selects the first row through window->FoldersList->SetListIndex(0). RunPass prepares the opposite state with ShowFolders or HideFolders, checks that every item is in it, then times the real pass by calling the other function on the window. All of this relies on members that the header is taking out of public view. The header now says controls are reachable by name through ControlByName and that the window's state is its own.

For the list, I look the control up with ControlByName("FoldersList") and dynamic_cast it to ButtonList&. A cast to a reference fails loudly if the type is wrong, instead of handing back a null pointer. For the passes, I use the same probe the UI tests use: a test-support MainWindowProbe that can reach the hide and show passes, included from support/. The alternative is to keep HideFolders and ShowFolders public just for measurement, and that defeats the narrowing. The timing scaffolding (PauseTiming, the watch, the state checks) stays the same, so the results stay comparable.